The setup program cannot learn which command interpreter the machine uses, because the machine-facts port offers no way to read the process environment. It needs COMSPEC to find the shell, and tests need to be able to set that value themselves.

The Machine interface today answers version, memory, display, processor, directory, executable path, file version and HKEY_CLASSES_ROOT questions. Nothing in it reaches the process environment, so any code wanting COMSPEC would have to call Win32 directly and could not be tested through MemoryMachine. I add one pure virtual that follows the same shape as ClassesRootDefault: a name in, text out through a pointer, and false when the variable is unset or empty. Treating empty as missing matches how the header comment already describes one of the other text facts, though not ClassesRootDefault.

Every implementation has to follow. Win32Machine wraps GetEnvironmentVariableA through the existing ReadSystemText helper and rejects names with an embedded NUL. MemoryMachine keeps an upper-cased map seeded with COMSPEC as C:\WINDOWS\COMMAND.COM, so lookups ignore case. Tests should check that the default is returned, that an unset or empty variable gives false, and that a lower-case name still finds COMSPEC.